When the connection breaks right after a client sends the outermost commit, the client only learns that the commit "may not be done". It has no way to find out whether the server actually committed, so the user cannot tell whether work was saved or must be redone. I want a client that reconnects to be able to ask the server how that lost session's last transaction ended: committed, rolled back, or unknown. The server should first end the abandoned session, so the answer is final. Servers on older protocol versions should keep working with an "unknown" result.

Today a session logs in, gets a RequestRunner for its company and runs requests until it shuts down. Shutdown resets the runner, which rolls back any open transaction, and gives back the company share. Nothing outside the session records how its last transaction ended. Once the session is gone, that knowledge is gone too. On the client side, a commit whose answer never arrives throws CommitUnanswered and clears the transaction count, and the client has nothing it can ask afterwards.

The fix is to let the server remember fates by session. At login, finishLogin enters the session into a SessionLedger shared by the Server, keyed under the company name. It sends the resulting token to the client in the login answer under the session field. The ledger's callback for ending the session probably runs on another session's thread. So it only queues closeWithReason onto this session with a queued invokeMethod and never touches the socket directly. In shutdown, I read the fate from the runner before resetting it, then report it with m_ledger.left after the reset. That order means the database work, including rolling back an open transaction, is finished before any waiter hears the result. lastFate already reports RolledBack for a transaction still open. A PostgreSQL commit that threw is reported as Unknown, because the broken connection may have committed anyway.

A settle request carries the lost session's token. I handle it in Session::settle rather than in the runner, since the runner's dispatch treats Settle as the session's own business. The session calls m_ledger.settle with its own m_shareHeld, so a client can only settle sessions of the company it logged into. It waits at most 20000 ms, which sits below the client's wait for an answer, and passes clientwatch::clientGone so the wait stops if the asking client disappears. The obvious alternative is to make commits idempotent with per-transaction ids, or to let the client retry the commit. That is heavier, and a retry could commit twice. One token per session, settled by ending the session, is enough because only the outermost commit is ever in doubt.

There are a few edge cases. If a client names its own token, waiting on itself would never end, so that answer is Unknown at once. The ledger still needs a look to confirm it keeps the fate of a session that left before the settle arrives. Before running a commit inside a transaction, I also call commithold::beforeCommit with the descriptor. I intend this as a point where a test can hold a commit open and break the connection at the right moment.

Other things have to change alongside this. The wire format gets the Settle op, the session field and the fate strings, and ProtocolVersion goes to 3 with FirstVersionWithSettle. The Server passes its ledger to each Session. The client remembers its session at login and the lost one when a commit goes unanswered, and it treats settle as repeatable. It also answers Unknown against a server older than version 3, which would otherwise take the request as a broken frame.

Tests should cover four cases. First, a commit held and its connection cut, then settled from a new connection, reports committed once the old session ends. Second, an open transaction abandoned mid-way reports rolled back. Third, settling one's own token gives unknown. Fourth, a version-2 server yields unknown without a request being sent.